The kiren-cli general help lists only --json and --help. The options --mask-keys, which masks keys in key-load requests in the exchange log, and --version are missing from it. Users reading the help cannot find these options, so the help text should list them with a short explanation of each.

HelpText builds the general help in the CLI. It lists each command with its name padded to 24 columns and then its summary, then a short options block with --json and --help aligned at one width, and then the notes on the issue journal. The options block is missing --mask-keys and --version, so the help no longer matches what the program accepts. This comes up now because masking is being wired in elsewhere, e.g. the setup window calls SetMaskKeys from settings, and kiren-setup gains a version option.

I'll widen the option column so "--mask-keys" fits and keep all four descriptions aligned. I'll add a line saying that keys in key-load requests show in the exchange log as "** ** ** ** ** **", plus a --version line. Whether the CLI's argument parser actually handles both options still needs a look. A test should check that HelpText(nullptr), or whatever produces the general text, contains all four option names and that the journal paragraph still follows.